The doc comment above ChequeCriteria's apply declaration has two lines that run well past the width the rest of the comment keeps. They read badly in narrow editors and side-by-side views. Rewrap that comment to the usual width without changing what it says.

The comment describing apply(TfrmCheque&, const QVariantMap&) is mostly wrapped at a steady width. Its last two lines are not. One runs from "run; a date rule gives its date..." through "A control that is disabled keeps its value. A handler's". The next carries "error stops it (EAbort)..." and the note on what is returned. It looks as if sentences were appended to the line without rewrapping. This is only about layout: the function's behaviour and its contract stay as they are.

I am rewrapping those sentences across three lines so each stays near the width of the lines above it. I keep every word: the disabled-control rule, the EAbort note, and the return of what could not be applied. The reflow breaks at natural word boundaries, and earlier lines of the comment stay untouched. The declaration is unchanged, so no caller needs a look and nothing needs a test; the project simply has to build as before.